Each tool's "latest calculation" record (loan, automobile, mortgage, balloon, interest, amortization, refinance and others) lives in its own global or function-local static. That makes the state process-wide, hidden, and shared across tests. The wanted outcome is one owned place per application that windows reach, with tests keeping their own private records.

Right now the tools' headers each declare an inline global such as LastAutomobileCalculation or LastLoanCalculation, and the amortization and refinance windows reach a function-local static through LastAmortCalculation() and LastRefinanceCalculation(). The buffer test for the automobile loan sets the global after calculating the first window. It then has to call Release at the end so the value does not leak into whatever test runs next. That cleanup is what shows the problem: the state is process-wide, and test order can matter.

I am moving these records into the application context, reached as App().latest.LastAmortCalculation and similar, and deleting the inline globals and free functions. Windows change their Set, Get and Release calls to match. The tests then can't see the globals any more, so each one declares a local TLatestCalculation of the right transfer type. For the automobile test that is TLatestCalculation<TPurchaseLoanTransfer>. The local dies at the end of the test, so the trailing Release is no longer needed. The test should still check that the second window starts from the first one's payment method, payment and down percent. Other windows that use the removed globals probably need the same change, and that still needs a look.